The covariance matrix of a data table (mode 1 of CalcCovar) goes wrong for columns whose values sit on a large offset. The centring mean is the nearest double to the true mean and can be off by an ulp or more. That error, squared and summed over every row, can swamp the real spread, so the variance of a column like 1e15 + 0..9 comes out visibly wrong. The correlation modes can also return values slightly outside [-1, 1]. Covariances should track the true spread whatever the offset, and correlations should stay within their range.

Right now mode 1 of CalcCovar gets each column's mean from MeanVarOfNumCells and sums the products (x - mi)(y - mj). It does this in one of two ways. The first is the blocked path, which centres a window of numbers only into a block and reads the cross products from dots. The second is the pairwise loop, which walks the rows of each pair of columns. Either way, the mean is trusted to be exact. For a column far from zero, the rounded mean leaves a residual offset d in every centred value. The sum of squares then picks up roughly n·d² plus a 2d·Σ(x - m) cross term, and at a large mean that can outweigh the spread being measured.

My fix is to measure that leftover and take it out. For each mode-1 column with a nonzero count, I sum (x - mean) over the cells in LoR..HiR that have a number state. That gives a residual sum, and dividing by the count gives the mean residual. In exact arithmetic Σ(a - Da)(b - Db) equals Sab - Db·Sa - Da·Sb + n·Da·Db. So I can correct the sums after they are formed, and I need no change to how the block is packed. I'll put this in a small helper. Inside the loop I could subtract the residual from each value, as the matrix-level routine now does. But in the blocked path the centring probably happens in code that feeds the dots shared with mode 0, and correcting afterwards keeps that code as it is.

Which Sa and Sb I use depends on the path. In the blocked path every row of the window is a number, so each column's residual sum over its own cells is exactly the Sa that the pair needs, and len is the n. In the pairwise loop the pair skips rows where either side is not a number, so the column-wide residual sum would be the wrong Sa. There I'll accumulate sx and sy next to sxy, over the same rows, and pass n. The mean residual is still the column's own, but the identity holds for any constant shift, so the result is exact for whatever shift is applied.

A few edge cases need care. Columns with a count of 0 keep a zero residual, and modes other than 1 skip the residual work. Modes 2 and 3 still need the means loop, because Mode > 0 computes means, so I keep that guard and only add the mode-1 test inside it. Mode 0 is unchanged, and so are the n < 2 rule in PerPair and the n <= 2 rule in Correlation.

For the correlation modes, PearsonFromSums can round to a magnitude slightly above 1 when two columns are nearly collinear, and mode 3 squares the result. I'll clamp the result of Correlation to [-1, 1]. This limits the damage without touching the shifted-sum machinery.

The tests should check the following. A column with values on a large offset must give, in mode 1, the same variance as the same values without the offset, through both the all-numbers window and a window containing text or empty cells. Off-diagonal covariances with an offset column should match as well, and the matrix should stay symmetric. Correlation of exactly linearly related columns must not exceed 1 in magnitude, and mode 3 must not exceed 1. Mode 0 results should stay exactly as before.